Top-level windows have no real notion of being active. Only the window a thread last focused in is remembered. Nothing tracks which window is in the foreground or the order windows were activated. Hiding or destroying a dialog does not hand activation back to its owner. GetForegroundWindow is missing, and GetSystemMetrics reports 0 for the screen size.

Now that top-level windows get drawn frames and title bars, they need to show as active or inactive correctly. A click on a window disabled by a modal dialog should reach that dialog. Closing a window should activate the sensible next one.

Today the only activation state is the thread-local t_active_root. SetFocus sets it whenever it is given a window. There is no process-wide foreground window and no history of activation. ShowWindow handles painting and capture but does not activate or deactivate anything. GetSystemMetrics knows only the icon size. That was enough while windows had no caption. With title bars drawn in active and inactive colours, X focus to follow, and dragging and closing by the frame, I need one authoritative answer to which top-level window is in front.

I'll keep a single structure behind a mutex. It holds the foreground window, a most-recent-first deque of activated top-level windows, and the screen size, which defaults to 1280 by 1024 until the display reports the real one. Activate updates it under the lock. The repainting happens after the lock is released: the non-client areas of the old and new foreground windows, and the focused control in each root, so carets and focus rectangles follow. It then calls DisplayActivated so the display side can move the server's keyboard focus and restacking. t_active_root stays, because focus is per thread, and I still update it. When the thread's previous root differs from the new window, I repaint its focus separately. If the window was already foreground, I return early so the frame isn't redrawn needlessly.

Choosing the next window matters most when a dialog goes away. ActivateNext drops the leaving window from the history. It only acts if that window was the foreground. It prefers the owner's root, then walks the history, taking the first window that is still valid, top-level, visible and enabled. The next window may belong to another thread. In that case I shouldn't touch its thread's focus state directly, so I post kLayerMessage with a new kActivate op. The layer message handler then needs a case for it that calls Activate on the right thread. If nothing qualifies, the foreground is simply left empty and the display is still told. ShowWindow calls ActivateNext on hide. The destroy path in the painting code does the same for top-level windows.

On the show side, ShowWindow activates a top-level window only when the command isn't SW_SHOWNA or SW_SHOWNOACTIVATE, the window is enabled, and it lives on the calling thread. SetFocus activates the root only when that root is visible, enabled, not already foreground, and on this thread. A dialog focusing its first control while still hidden must not grab activation early; it gets activated when it is shown. ActivationTarget serves clicks on a disabled owner. It searches the history for an activatable window whose owner chain leads back to the clicked root, which would be the modal dialog.

A few smaller pieces feed the frame and keyboard work elsewhere. GetForegroundWindow returns the tracked window if it still exists. SM_CXSCREEN and SM_CYSCREEN come from the stored size, and SetScreenSize ignores non-positive values. KeyModifiers exposes the stored modifier bits. TypedCharacter maps a key to a character: lowercase letters unless shift is held, digits, and space; anything else gives 0. AppendedSystemMenuItems lists the items added to a window's system menu so the title bar's menu can draw them. It takes the menu lock rather than the activation lock, and gives separators id 0.

Tests should pin down the following. Showing a window makes it foreground, and SW_SHOWNOACTIVATE does not. Hiding or destroying an owned dialog returns the foreground to its owner, and otherwise to the previously active window. A disabled owner resolves to its visible dialog through ActivationTarget. Screen metrics report the default and then a size that was set, and ignore a zero size. System menu items come back in order, with separators as 0.